After a Find, moving to another item (by clicking, with the find bar open or closed) and pressing F3 should not search anything again. Today, saving the grid re-checks the selected entry even when nothing in it changed. Moving around should cost no checks at all.

The find bar now follows the catalogue through the item model's signals. Because that model reports a change to the record only when the name is stored too, FindBar also listens to itemSavedChanged. Whenever the grid is saved, including right after it was filled from the entry the user just moved to, it re-checks the selected entry. So the test movingAfterAFindSearchesNothing has to allow a few entriesChecked for the items gone to. I will make FindBar a ListObserver of workflow.items() instead. The list then tells it every append, remove, clear, replace and per-row change directly, and the itemSavedChanged workaround goes away. beginReplace stops the running slices, and endReplace resets the catalogue. The destructor removes the observer unless sequenceDestroyed has cleared m_observed.

In the test, searchesStarted stays equal, and entriesChecked must now be exactly unchanged after clicking around and pressing F3. It should also still see no errors.